Each download window works alone and tells the rest of the program nothing about how it ended. So nothing can follow up on a download: a row the user downloaded from the list cannot go back to "none" when no file came, and a check cannot log what it saved. Downloads that a check starts can also open message boxes and wait on them. The site could also send an endless or huge body. We need each window to report once whether it saved, failed, was cancelled or was refused. Automatic downloads should never wait on a dialog, and oversized bodies should be stopped.

Today frmDownload takes a request and checks whether `m_downloads` already holds the confined target and whether the target folder exists. It answers either problem with a message box and closes. Otherwise it registers the target and runs up to five attempts with a 61-second countdown between them. The class comment says it plainly: "reports nothing back". The list and the automatic checks create these windows and then lose track of them. At most they could keep a QPointer and see the window disappear. That says nothing about whether a file arrived.

The cause is that the end of a download is a private event of the window. A Qt signal is the natural way out. It fits the existing QObject design and needs no back-pointer to the list or to the checker. It also lets the test connect a lambda. I will add an `Outcome` enum with Saved, Failed, Cancelled and Refused, mark it Q_ENUM, and add `finished(outcome, path)`. The test can then turn outcomes into readable strings with QVariant. I prefer this to exposing a status getter that callers must poll before the window deletes itself. The window deletes itself on close, so a getter would often come too late.

"Sent once" needs a guard, so I will add a `report()` helper with an `m_reported` flag. The destructor calls `report(Outcome::Cancelled)` before `remdl()`. Any window that closes without a verdict then counts as cancelled, and one that already reported stays as it was. A download that fails for good should also release its target inside `report`. The user can then retry from the list while this window still shows the reason. A refused download has not yet set `m_target`, but `finished` still needs a path. So I will assign `m_request` before the checks rather than after registration. A missing folder is reported as Failed, not Refused. Refused means only that another window holds the target.

For downloads a check starts, I will add `setAutomatic()`. In that mode the "already being downloaded" and "folder missing" cases write to `m_services.log->debug_console` and open no dialog. That needs the DebugConsole include. The texts will move into `DownloadTexts` so that the dialog and the log line stay consistent. The list's manual downloads keep their message boxes.

On size, no .torrent file comes near 64 MiB, so `MaxFileBytes` sets that as the limit. I will pass it to the transfer with `setBodyLimit`. In `onStateChanged`, `bodyTooLarge()` is checked before the error and completion branches, so a truncated body is never judged as a short or broken one. `failTooLarge()` shows "Status: Failed. (The file is too large)", saves nothing and does not retry. HttpTransfer still needs these two members, and that is where the declared size and the bytes actually received both have to be enforced. A body that is not a torrent likewise ends with no retry. It stays on disk only when no earlier file of that name exists.

Tests should pin down the outcome strings per window. The duplicate-target case gives "Refused name" and the missing-folder case gives "Failed name". Oversized and non-torrent bodies should be shown not to retry, with the earlier file surviving. In the list, a cancelled or page-answered download should put its row back to "none", found by id, even with downloaded rows hidden. Nothing should log "Saved " for a download the user watches in its window.